The web session and the desktop background solve each compute Solve progress out of 1000 with their own copy of the stage boundaries and arithmetic. The two have to agree, so one shared definition is wanted. That way the progress bars cannot drift apart when the stage shares change.

Right now Session::solve in quill::web keeps a file-local kStageStart table of {0, 350, 500, 1000}. Its progress callback maps a SolveStage and a done/total pair onto that scale. The stage index picks the start, the next entry minus the start gives the span, and span times done over total is added, with a total of zero adding nothing. BackgroundSolve::run repeats the same table and the same three lines, and only the sink differs: a progress callback here and permille_ there. The comment here even says "as on the desktop", which admits the coupling.

I want a single inline function beside SolveStage, in the header that already declares the stage enum and SolveControl. Both callers then pass stage, done and total and use the int it returns. Both copies of kStageStart go away. The arithmetic must stay exactly the same, including the guard against a zero total and the integer division order of span * done / total. A test should pin the stage boundaries (reading starts at 0, computing at 350, writing at 500, and a finished writing stage gives 1000) and the zero-total case.